When a ports map file names the same COM port on two lines, the later line currently wins. We want the first line for a name to win within a file, so a stray duplicate further down cannot silently redirect a port. The user's file must still override the system's. The documented rules and the model used to check listings should describe and follow the same behaviour.

ModelReadMapFile parses each map line into a port number and an absolute path, skips lines that don't parse, and calls entries.insert for every valid line. Since QMap::insert replaces the existing value, the last valid line for a number wins. That holds within one file and across files, because the system file is read first and the user's file after it into the same map. The header comment states this "a later entry wins" rule, and it now has to read "first line in a file wins; the user's file wins over the system's".

I can't just skip a number that is already in entries: it may have come from the system file, and the user's file still has to replace it. So I collect this file's valid lines in a local map, keeping only the first one per number, and then merge them into entries with insert. That keeps the override across files. Lines skipped as malformed, relative, or holding a NUL never count as the first line, so a later valid line still gets the name. The model should agree with ReadMapFile's new per-file check. The tests should have a duplicate name in both files, with the user's first COM4 beating both the system's line and the user's own later line. They should also check that COM10 in the malformed-lines case resolves to /dev/pts/10.